When a level (a 2-D polynomial) is fitted from typed clicks, a pixel that is not a finite number can spoil the fit of the model built on the residual. Such pixels should be left out of the level's fit, and the user should be told how many were dropped.

The test sets up a model from typed clicks. It defines a level with orders 0 first, then a Gaussian whose height is read from the data minus that level, then adds a polar peak and removes it again. Today every pixel in the data arrays feeds the level's fit, so a single NaN would probably carry through into the level and then into the residual the Gaussian height is read from. The fitting code therefore needs to skip elements that are not finite numbers, count them, and report that count once through the terminal as an INFO line. Other fit paths may want the same guard, and I still need to look at them.

In the existing test I put a NaN into the data at row 3, column 2, which is far from the peak. Because of that, the Gaussian result and num_results of 1 should stay as they are. The test should check for the exact message "INFO: 1 elements that are not finite numbers are left out of the fit". It should also keep checking the existing warning about the polynomial already being defined and the messages about control passing between the windows.